The Back/Clear title button should switch off the lit screens on the decoders no matter which screen the operator is on (Design, KVM, Input, Transmit or User) and no matter how any question that follows is answered. The unlight command has to go out first, so walls do not stay lit when the operator cancels. Cancelling must still leave the project alone, with no pages lost. We also have no end-to-end check that a real decoder receives these commands from each screen. Without one, a screen can quietly stop unlighting and no test will catch it.

Switching screens already unlights the decoders, and the Back/Clear button is meant to do the same before it asks its question. I still need to read the click handler for each screen to confirm that the unlight is sent before the question is raised. It must not depend on an OK answer, and no screen may skip it. Model checks cannot show this. Only a test that watches what actually reaches a node will keep it fixed, so I'm adding one to the window-with-network tests rather than testing the handler alone.

The test runs one simulated decoder on its own loopback address, 127.0.0.42, while the workspace binds to 127.0.0.1. I'll add a small fixture helper that builds and starts the node simulator from a list of simulated nodes. It fails the expectation with the error text if start-up fails, so later tests can reuse it. The window starts its network and runs until discovery reports exactly one node. Only then does the test begin counting.

To count, I scan the simulator log for entries from the decoder whose text is the lighten-off command from the shared command texts header. Delivery is asynchronous, so I poll up to 100 times with 20 ms sleeps until the expected count appears. The count is cumulative across the loop: each screen switch adds one command and each Clear click adds one more. Checking the exact running total also catches duplicate sends. A later screen cannot hide a missing one either. Each iteration is traced with the tab caption, so a failure names the screen.

For the click, I push a left-button-down at the centre of the Back/Clear title button, then press Escape. I drain the host queue through the window's HandleEvent, so the press and the key reach the window in the same order a user would produce them. Escape cancels the question wherever one appears. On screens that ask nothing it should be harmless, and I'll check that. The message on the count check states the rule I'm pinning down: the command is sent first, whatever the answer.

Finally, the workspace starts with three pages. The test asserts it still has three after all five cancelled clears, so cancelling never reaches the step that wipes the project. If a screen turns out to raise its question before unlighting, I'll reorder that handler so the send comes first. That keeps every screen consistent with the switch-screen path.